When a call that has been given up carries its waiting place over to a different file system, it first gives the place back on the old file system, then checks whether the new one is full, then takes a place there. Each step locks separately. Between those steps the calls left waiting are counted one short, and another thread can slip in and take a place it should not have. The handover needs to be one indivisible step, and it should still report when the new file system is full.

Right now `read_threads` exposes `full`, `take_place` and `give_back_place`. Each one locks `places_mutex` on its own. In `call_state::asking`, a call that holds a place and switches file system calls `give_back_place(old)`, then `full(new)`, then `take_place(new)`. Each call takes and releases the lock, so there are two windows. In the first, the old file system shows one fewer waiting call than is really pending. In the second, another caller can pass `full(new)` and take the last place just before this call takes its own. Either way, `max_left_waiting` can be exceeded, or the counts drift for a moment.

I want a single `read_threads::move_place(from, to)` that does the whole handover under one lock. Its contract: it always gives back the place on `from`, and it takes one on `to` only when `to` is not full. It returns whether it took the place, and `asking` sets `holds_place_` from that result. To avoid duplicating logic, I'll move the bodies of `full` and `give_back_place` into helpers on `shared` that assume the mutex is already held. The public methods then just lock and delegate, so their behaviour stays unchanged. Taking a recursive mutex, or holding an outer lock across the public calls, would be clumsier than these unlocked helpers.

Giving back on `from` before the check on `to` is deliberate. If `from` and `to` were the same file system, the freed slot would count, but `asking` only moves when they differ. A test should check three things. First, after a successful move, `from` has one fewer place and `to` one more. Second, when `to` is full, `move_place` returns false and `from` is still decremented. Third, under concurrent callers, the count on `to` never goes past `max_left_waiting`.